After the main window is unloaded, editing the IP address, mask or gateway fields can still write through the network configuration pointer even when it is null. That can crash. Such writes should fail in a controlled way that the handlers log, rather than dereferencing a missing network part.

In JoinIPLists, IPAddress and IPMask are reached directly through mobjNetConfig. GatewayChanged writes DefaultGateway the same way. Once the window is unloaded, mobjNetConfig can be null. A late edit or focus event then dereferences null. The header now declares NetworkPart(), which returns the INetConfig reference and throws std::logic_error when there is none. The comment says the handlers log that error instead of writing. So I route every access in this file through NetworkPart(). That includes the read in the IPMask comparison, which would otherwise still dereference null before the write.

I could add null checks in each handler. That spreads the same test around and silently drops the edit. One accessor that throws gives the handlers' existing error logging a single failure to report. Whether each caller catches std::logic_error needs a look. A test should unload the window, fire IPAddressChanged and GatewayChanged, and confirm an error is logged with no crash. A second test should confirm that normal edits still update the address, mask and gateway.